CREATE TABLE ... AS SELECT fails as soon as the query has a computed number column, for example a literal, an arithmetic expression, a cast or a count. Such a column has no declared type, and the statement stops with "Unknown ValueType 1" (or 2) in every DBF dialect. These columns should instead become NUMERIC fields, as wide and with as many decimals as their values need, and the engine should read those values back. A column whose value no NUMERIC field can hold should be refused with an error that names the column and states the limit. No half-made table should be left behind.

Today, when a query behind CREATE TABLE ... AS SELECT produces an expression column, SQLite declares no type for it. The column reaches the DBF table builder with only a raw value type, and that builder has no field for it, so the statement ends with "Unknown ValueType 1" or "2". FitColumnsToDialect only maps declared types such as VARCHAR, integer and currency to something the dialect holds. It leaves columns with a declared type name as they are and has nothing to go on for a column with no type name.

I want the values to decide the type. First I need a test for whether a column has no type of its own. Then, over every row the query returns, I find the width and decimals that hold each value the way a NUMERIC field stores it, which is at most 15 significant digits. I could fall back to a fixed N(20,s), as FitColumnsToDialect does for floating numbers. That would give oddly wide fields, though, and still would not say how many decimals are needed. Measuring the actual values gives 1.0 for a constant 1 and 9.4 for preco / 4. NULLs among the values must not count against a column being numeric. Columns with text values stay untouched. A value that needs more than 32 characters, an integer of more than 15 digits, or a non-finite number has to raise an error that names the column. Raising before anything is written should mean no file remains, and the oracle test checks that.

This needs the rows in memory before the table is created, so the new function takes the TMemoryData of the query. The header only forward-declares it in dac, and the command's CREATE AS path probably has to call the function after reading the rows and before building the table. I still need to check that path.

The oracle tests cover the dialects that python3-dbfread can read. Here I cover dBaseV, dBaseVII, HiPerSix and Codebase through the engine itself. The test reads field type, length and decimals from the TDBFDBase under the created table and expects N 1.0, N 7.1, N 5.0 and N 9.4. It then reads the rows back as 1|2.5|1|0.3125 and so on. Finally it checks the exact message for 1e40: it needs 41 characters, more than the 32 a NUMERIC field holds. Each dialect runs in its own temporary folder under SCOPED_TRACE.